The sources follow no single layout. Some long lines are hand-wrapped at a narrow width, some are not. Short functions sit on one line in places and are spread out in others. Case labels sit flush with their `switch`, while `if`/`else` pairs are crammed onto single lines. Every real change now risks stray whitespace churn, and reviewers cannot tell layout edits from logic edits. The whole project should follow one mechanical, tool-enforced style, applied once and across every file. The translator's behaviour and its HPGL output must stay exactly the same.

Today the writer code is laid out by hand. `CutEnd` has its signature and its `t` computation broken over two lines. The `cut` lambda in `CutToWindow` wraps its parameter list. `AppendFour`, `FormatInit` and `ResetOutput` are each written as a single line. `CutAlongX` and `CutAlongY` put `if (atStart) ...; else ...;` on two dense lines. The `switch` in `FormatRecord` has its labels at the same indent as the `switch`, with each body and `break` squeezed after the label. None of this is wrong, but it is neither consistent nor enforced, so each edit drifts a little further.

The real need is a formatter configuration the whole team runs, and one pass of it over everything. I want a wider column limit, so that signatures like `CutEnd` fit on one line. I want case labels indented one level inside a `switch`, with their statements and `break` on lines of their own. Function bodies should never collapse onto the signature line. The `if`/`else` branches of a single statement should go onto their own lines. Trailing comments on consecutive lines should stay column-aligned, two spaces after the longest code among them. That last point is why the `outputUsed` and `inputSize` comments in `FrameState` move.

I could reformat only the files I happen to touch next, but that spreads formatting noise across many later changes, which is exactly the problem. I could also fix things up by hand, but that is not reproducible and drifts again. So I run the tool over every source at once. That means the report code (the `KnownMnemonics` table, `ReportMnemonicOnce`, the `Report` switch), the reader (`CommandTable`, `IsLetter`, `IsBlank`, `FindCommand`, `StateForRule`) and the frame code (`OnInterrupt`, `IsKnownExitCode`, `PrintFatalMessage`) all change together with this file. I deliberately leave brace insertion off. Adding braces to the `atStart` branches would be a token change the formatter should not make on its own, and keeping the pass whitespace-only makes it easy to check.

The spots to watch are those where layout could hide a change in meaning. In `FormatRecord` the `default:` branch calls `Fatal(ExitBadRecordKind, record.Kind)` with no `break`, and `RecordEnd` just breaks, leaving `end` at `text`. Re-indenting must keep every label with its own statements. In `CutAlongX` and `CutAlongY`, the `else` must still pair with the same `if` once both branches move onto their own lines. The `cut` lambda's early `return true` and its final `!BothOutsideOneEdge(s, w)` must come through untouched. In `CommandTable`, splitting two rows per line into one per line must keep the row order. `FindCommand` scans linearly and ends at the `""` sentinel row, so order matters there. The same goes for the order of the `KnownMnemonics` array.

The comments next to `CutEnd` still describe the truncation towards zero and the 64-bit extents correctly, and stay as they are. The wrapped string literals in `ReportMnemonicOnce` keep their exact text, so the diagnostics users see do not change.

For verification, the build should produce the same behaviour. Translating a set of existing HPGL inputs should give byte-identical output before and after, in both the compact mode and the mode where `SetWriterMode` sets `Writer.Terminator` to ";". It is also worth covering clipped segments and an unknown-mnemonic report in those inputs. Running the formatter a second time should change nothing, and a check-only formatting step in the build would then keep the style from drifting again.